The tests for the memory-map receiver and for unpacking an image overlap, and that makes failures hard to read. The test that an image is unpacked under every rule first rebuilds the image by pushing it through the receiver record by record. If the receiver breaks, the unpacking test fails too, even though unpacking is fine. The receiver already has its own tests. The unpacking test should check unpacking only, starting from the image itself. The long one-entry-per-line error table in the completion test should also read more compactly.

In UnpackImage's takesTheImageWithEveryRule, the test builds a MemMapReceiver and feeds it one DataRecord per 32 bytes from address 0 up to 0x3C00, then kEndRecord followed by CR LF. It asserts that the result is complete and that rx.image() equals the original image, and only then calls UnpackImage on rx.image(). So the test depends on the receiver's record parsing, its end-record handling and its coverage check. An ASSERT failure there stops the test before any unpacking expectation runs. The receiver's behaviour is already covered by the PutToMemMap test and, in another file, by the read tests that push the simulated unit's answer through a receiver. I'll call UnpackImage on the image directly. The `before` copy and the cfg setup stay as they are, and so do the expectations on ChanSetup and ChanFlags. The image is the same buffer the receiver was asserted to reproduce, so the input to UnpackImage does not change.

In completesOnlyWhenEveryRecordIsSoundAndTheImageIsCovered, the errors table holds nine name/code pairs, one per line. I'll lay it out three per row and put the entries in a different order. The same nine pairs remain, so every error code is still exercised. I still need to check whether anything uses the table by position rather than by iterating over it. If something does, the new order would change which case is which.

No new test is needed. The existing UnpackImage expectations should still pass unchanged, and the PutToMemMap cases should keep their outcomes. That shows the direct call loses no coverage.